Every GUI test function in this file, and in the catalogue, dialog and menu suites, starts by building its own fake platform and main window by hand and then passes those locals around. The same few lines are copied into every test, and each copy can drift in how it creates or tears the application down. I want each test function, and each data row, to start from a freshly opened application and to have it closed again afterwards, in one shared way. The tests themselves should only say what they check, and the assertions should stay exactly as they are.

Today both TestBadInput::buildersPassFieldTextsOn and TestBadInput::outputBoxAndCopyKeepText open with the same boilerplate. They declare a FakePlatform, construct a MainWindow from it, show it and wait for it to be exposed. The rest of each test then refers to the locals w and platform. They hand w to lineEditOf, clickControl and outputText, call w.text, w.setText, w.control and w.grab, and read platform.calls to see what reached the clipboard. The other GUI suites follow the same pattern. The dialog tests also reach the runtime through main.runtime() and pass the main window to testing::withModal. The effect is duplicated setup in every function, with the window's lifetime tied to whatever scope each test happens to use.

I want that setup in one place that every suite shares, so I'll add a testing::AppFixture that owns the platform and the window. It offers openApp and closeApp, plus accessors window(), platform() and runtime(). Each test class will inherit it alongside QObject, with QObject first, because moc needs the QObject base to come first. The inheritance is private, since the fixture is a helper for the test's own use and not part of the class's interface. The fixture is not a QObject, so its methods do not turn into test slots. Each class then defines init() to call openApp() and cleanup() to call closeApp(). Qt Test runs those around every test function and every data row. That matters here because both tests in this file are data-driven, so each row still gets a fresh window and an empty platform().calls, just as the locals used to give. initTestCase keeps applying ui::applyAppearance once for the whole class.

I could have written a free helper returning a struct of platform and window, which each test would call. That still leaves a line in every test, and it keeps the lifetime tied to the test's scope. Hooking creation and teardown into init and cleanup uses the mechanism the framework already provides. When a QVERIFY or QCOMPARE fails partway and returns early, cleanup still runs, so closing the application happens in one known place instead of relying on each function's locals.

Inside the tests the change is mechanical. Every w or main becomes window(), every platform.calls becomes platform().calls, and in the dialog suite main.runtime() becomes runtime(). The dialog suite's call to testing::withModal will pass runtime() instead of the main window, so that helper's signature needs a look to make sure it accepts the runtime. I also need to check that window() returns a type that lineEditOf, clickControl, outputText and control accept. window().show() and qWaitForWindowExposed(&window()) need a real reference, not a copy. The catalogue test pageHoldsNoOtherControl never showed its window, and it should stay that way; only the construction moves into the fixture.

One edge case is worth care. The window is now created before the test body runs, so any test that needed to configure the platform before constructing the window would no longer work. None of the tests in this file does that; they only read calls afterwards. The grab() calls and the isVisible() check after the copy button still act on the same window the test clicked.

No test expectation changes. The existing comparisons already pin the behaviour: the field texts, the built snippets, the boxed output and the single copy call in platform().calls. What the refactor must keep intact is isolation between data rows. A row that starts with leftover calls or a window from an earlier row would show up as a failing QCOMPARE on platform().calls. The suite passing row by row is therefore the check that openApp and closeApp run around each one.